Saving settings sometimes reports failure even though the file was written, for example when a damaged settings file was read first. On the INI path, values from a system-wide file can also leak into the user's settings. Saving should fail only when the file truly cannot be written.

Right now `save` calls `sync()` on the QSettings and throws a qvt::Error naming the file whenever `status()` is anything other than NoError. A FormatError shows up when the file that was read earlier was damaged. The rewrite still goes through, so throwing in that case blocks a save that actually worked. I will narrow the check to AccessError only, since that status means the write failed. On the non-native branch, `openStore` builds an IniFormat QSettings in user scope. By default that falls back to system-scope files, so values the user never set can turn up as if they were theirs. I will call `setFallbacksEnabled(false)` there. The NativeFormat branch is not part of this change.

The test I want makes the write fail for real. It puts a plain file where the settings folder should be and points the IniFormat user path at it with `QSettings::setPath`. It then loads and saves, and checks that the thrown message contains that path. A second test, a damaged INI that still saves without throwing, would also be worth having.